Users keep their own entries in files that load either as record lines (S:'KEY';L:'EXPANSION') in Windows-1252 or as KEY<TAB>MEANING lines in UTF-8. A spreadsheet export arrives as comma-separated values. Such a file loads nothing, and each of its lines is reported as neither form. A file named *.csv should load as KEY,MEANING records, in UTF-8, with an optional "key,meaning" header. Quoted meanings that hold commas, doubled quotes or line breaks should be read as a spreadsheet writes them. Records that cannot be read should be reported by the line where the fault lies.

Today parseUserLine does all of a line's work. It trims the blanks, and piecesOf then either matches the record form or splits on a single tab and converts both halves from UTF-8. After that the apostrophe replacement and the Windows-1252 checks run. A CSV field needs that same tail: UTF-8 conversion, then apostrophes turned into the placeholder, then the code-page check. So I split the tail out to take a key span and an expansion span. I also expose parseKeyAndMeaning so the tab form and the CSV reader share one conversion rather than two copies that could drift. The splitting into fields belongs in its own reader (CsvRecords.h), because a quoted field can span physical lines. The line-at-a-time loop cannot see records, so addUserFile branches on the file name ending in .csv, compared without regard to case.

Edge cases are what the tests pin down. The header is skipped only as the first record, compared without regard to case, with or without quotes, after a BOM. Line ends inside quotes become one blank each. Records whose fields are all blank are passed over. Trailing empty fields are dropped, so "X , x ,," loads. The reasons for bad lines are a single field, too many fields, text after a closing quote, a quote never closed, a character outside the dictionary's code page, and a key with no meaning. A bad record gets the number of the line where its fault lies, and reading resumes after it. A .txt file holding "A,a" still fails as a line. BadLine gains a defaulted operator<=>, probably so the reload tests can compare sets of bad lines.